The range table needs values at the exact ranges of its rows, and those ranges need not fall on any fixed sampling grid. Today trajectory sampling only reads a solved path at evenly spaced steps from the muzzle. A row can also lie beyond where a path ends, for example when the wind solve stops short. Such a row should then show its wind drift and wind adjustment as empty (blank in text and CSV, null in JSON) rather than a value held from another distance. Rows that land on grid points must match the grid's numbers exactly.

Right now `sample_trajectory` does two jobs inline. It splits the path into x, y and z columns plus speed norms. Then it walks a grid of `i * step` distances, skipping any past `end_distance_m + kEndToleranceM`. For each distance it interpolates drop against the straight line of sight, wind drift from z, speed, energy from `0.5 * mass * speed²`, and time. After that it marks zero crossings, Mach transitions and the apex. Only the grid is reachable. The range table wants its own list of distances, in its own order, possibly repeated, and it needs to know when a distance is off the path.

I could fake it with `sample_trajectory` and a very small interval, picking the nearest grid point. That is wrong between points, and it runs into the sample limit. I could also copy the interpolation loop into a second function, but then the two readers can drift apart. The test I care most about is that a distance on a grid point gets exactly the grid's sample. So I'll pull the column split and the per-distance read into a small `PathReader` class. Its `sample_at(d)` will be the only place the sample fields are computed, and both the grid loop and the new `sample_at_distances` will call it. It keeps a reference to `data.times` instead of copying it. That is fine because the reader never outlives the call that builds it.

`sample_at_distances` returns one optional sample per requested distance, in the order given, with no flags. Flags describe neighbouring grid samples and mean nothing for an arbitrary list. A distance gets a value only when `d >= 0.0 && d <= end_distance_m + kEndToleranceM`. NaN fails both comparisons, so it falls out naturally. Outside that range, `interpolate` probably holds the end values, and those belong to a different distance. That is why I return nothing instead. When the end is below `kSmallestEndDistanceM` every entry is empty. I write that check as `!(end >= ...)` so a NaN end is also refused. It returns before the sight slope is computed, which divides by the end distance.

The range table holds solved points as `cli_api::TrajectoryPoint`, with a time, a position and only a speed magnitude. So I need a `path_data` helper that builds a `TrajectoryData` from a span of them. It stores each velocity as `{0, 0, magnitude}` so that `norm()` gives the speed back; that relies on the magnitude not being negative. It records no transonic distances, since this read sets no flags.

Elsewhere, the range table's row gets optional `wind_drift` and `wind_angle`. The text renderer switches to `table_cell` and the CSV to `table_number` and `table_csv_field`, both of which need to handle an empty value. JSON writes null for a missing wind field. The header gets the new declarations and `<optional>`/`<span>` includes. I still need to check how `run_range_table` feeds the calm and wind solves into this, and confirm those table helpers exist with the overloads I'm relying on.

The test should build a small path with an apex and sample it on a 10 m grid. It then reads a list in mixed order: repeated entries, a point between grid points, one before the muzzle, one just inside and one just outside the 0.1 m tolerance, and NaN. Grid-point reads must equal the grid samples with flags cleared. The mid-point must be interpolated at the distance itself, not taken from a neighbour. The within-tolerance read should carry the end's drop. The out-of-range and NaN reads should be empty, and so should everything when the path ends at the muzzle.